The main-window tests locate buttons, menus and commands by hard-coded designer names such as "SpeedButton3", "N13", "backup1" or "PopupMenu1". These strings are repeated in the window code and again in the tests. Nothing ties the two sets of strings together, and the names say nothing about what each control does. A typo or a rename breaks a test far from its cause, and a reader has to look up what "N11" means. I want the tests to refer to these controls by names that say what they are, shared with the window code itself. The object names the controls actually carry must stay exactly as they are.

Today MainWindow builds its buttons from a table in BuildControls, keyed by literal object names: "SpeedButton1" through "SpeedButton9". It builds its commands from a table in BuildCommands, keyed by "N2", "MenuItem1", "CSV1" and similar. It then looks up "SpeedButton3" again by literal to set menuButton_. The tests repeat the same literals in Find<QToolButton>, Find<QAction>, Find<QMenu>, Press and Trigger calls. So each name lives in at least two places, and its meaning, such as which "N" number is the calendar key, is only recoverable by reading the command table.

The real need is a single source of truth for these names, and it has to be readable. I will declare them as static constexpr const char* members on MainWindow with descriptive identifiers: kPreviousDayButton, kExpenseOnlyItem, kCalendarKey, kWindowMenu and so on. Each one keeps its current string value. The values must not change, because other things may look the controls up by name, and the comment will say that tests and tools rely on them. I considered giving the controls new, meaningful object names instead. That would break anything that already matches on the designer names, so I keep the strings and give the identifiers the meaning. A separate header of constants was another option. Putting them on the class keeps them beside the code that assigns them, and the tests already include MainWindow.

The tables in BuildControls and BuildCommands switch to the constants, so the names are set and found through the same symbol. The findChild for the menu button takes QLatin1String(kMenuButton), since the constant is a plain char pointer. I need to check that the ButtonRow and CommandRow name fields are const char*, so the constants drop in without conversion. I also need to check that Find, Press and Trigger in the test fixture accept a const char*. The old literals converted implicitly, and the constants probably do too, but that needs a look.

Some distinctions matter when naming. "N11", "N12" and "N16" are shortcut-only actions for calendar, graph and categories, and they are not in the window menu. The test asserts that PopupMenu1 does not contain N11. So I name those kCalendarKey, kGraphKey and kCategoriesKey rather than "Item". I give them no Button suffix either, which keeps them apart from the toolbar buttons kCalendarButton and kCategoriesButton. The grid menu entries "deleteRow1" and "newRow1" get their own names, distinct from the window-menu delete and new-row items. The CSV export dialog's radio button "RadioButton1" should get the same treatment on csvexport::CsvSaveDialog, as kExpenseNegative, because the file-chooser test reaches into that dialog by name.

Every use in this test file moves over. That covers the tool-button table, the window-menu order test and its shortcut and visibility checks, the backup and restore triggers, and the file-chooser test's backup, CSV and dialog lookups. The other main-form test file gets the same conversion for its Press and Trigger calls. Labels such as "Labelday", "labelsub" and "labeldate" are outside this set, so they stay as literals for now. The long Find calls will be re-wrapped to fit the line width.

As for tests, the existing ones already pin the important thing: each named control exists, carries the expected text, tooltip and shortcut, and sits in the expected menu position. Because the values are unchanged, these tests should pass exactly as before. If a constant's value were ever mistyped, the Find in ToolButtonsHaveNamesAndTheirKeys or WindowMenuHoldsEveryItemInOrder would not fail, since the window sets the name through the same constant. No new test is needed beyond this behaviour-preserving conversion.